The pre-invoice generation run and the contract list build the same contract and contract-item SQL separately, so the two can drift. The run also fetches every matching contract key first and then, batch by batch, queries contracts and items by key again. The run should walk the selection in batches from one shared source, so it reads the same columns, joins, conditions and order as the list. Counts, progress reporting, stop handling and skip decisions must behave as today, and a failure at any stage must still land in the summary's error.

Today `PreInvoiceEngine::run` calls `selectContractKeys` to get every key that matches the selection and sets `summary.listed` to that count. It then steps through the list in chunks of `m_batch`. For each chunk it calls `loadContracts`, `loadContractItems` and `bizInfoOf` with the slice of keys and builds one `Plan` per key. A key whose contract is missing from the loaded hash still gets a plan, but without a contract. The item query in `loadContractItems` is its own hand-written select with the service-item and VAT joins, and its own row mapping into `ContractItem`. The contract columns and joins used to live as private constants next to the selection code.

The contract list needs the same contract columns, joins, where clause and order. Those pieces are moving into a shared `contractquery` namespace: `kContractColumns`, `kContractJoins`, `selectionWhere`, `orderClause`, `prepareAndRun`, `readContract`, and for items `kItemColumns`, `kItemJoins` and `readItem`. Keeping a second copy of the item select and its column-by-column mapping here would invite drift. So `loadContractItems` keeps its `any(?::int[])` filter and its order by contract, type and code, but takes its column list, joins and row reading from the shared header. I call `readItem(q, 0)` because the header says the item columns start with the contract key. I still need to check that `readItem` reads the contract key at that position and puts the item fields after it the way the old mapping did.

For the run itself I use a `ContractStream`. Opening it with the selection returns the listed count, and each `next(m_batch)` returns a batch that holds both the contracts and their items. I could have kept the key list and swapped in the shared SQL inside `loadContracts`. But then the run would still run a separate query for every slice, and the list and the run would still reach the selection by different paths. The stream keeps the where clause, the order and the batching in one place. `bizInfoOf` still takes keys, so I build the key list from the contracts in each batch.

The loop changes shape. It goes on until a stop is requested, a batch fails, or a batch comes back empty. An error from `next` goes into `summary.error`, the same way the old load failures did. Every plan now points at a real `ContractData`, so the branch for a missing contract goes away. Plans are built from what the stream returns, not from a key that might not load. Progress can no longer be worked out from a slice offset, so a running `done` counter feeds `control.progress(++done, summary.listed)`. `kNoItems` moves out of the loop, since it only has to exist once. A contract with no items still falls back to it and ends up as `NincsAktivTetel` unless an earlier branch applies.

The edge cases I care about: an empty selection, where the first batch is empty and the summary has no error; a selection whose size is an exact multiple of `m_batch`; and a stop requested partway through a batch, which must still set `summary.stopped`. The rules for `Vegszamlazva`, `Eloszamlazva`, `CsakTorles` and the delete code do not change. The old code had nothing else that called `loadContracts` here, but other callers of `selectContractKeys` and `loadContracts` still need a look before I remove anything.

Tests should pin down several things. Progress must rise from 1 to the listed count across several batches. `summary.listed` must equal the size of the selection. Contracts without items must get the empty item list. An error from the stream must stop the run and show up in the summary. The run must visit contracts in the same order as the list for a given sort column and direction.